The frame class carries the delayed data check itself. That means an optional tick timer, a delay constant, a scheduling method and a pending query, all mixed in with document, cell, clone and print concerns. The check's timing should become its own room of the frame, reached the way the document, cells and printing already are. The wanted behaviour stays the same: a quarter-second debounce after the last edit, which wakes the tick and then runs CountDataErrors and a redraw.

Today cuiMain::ScheduleCheck creates the optional checkTimer_ on first use, restarts it with kCheckDelayMs, and calls WakeTick. HasTickWork counts a live checkTimer_ as work. In OnTick, once the timer's Remaining() reaches 0, the timer is reset, CountDataErrors runs and EV_EeDebugRedraw is posted. CheckPending exists only for tests. This is a small state machine of its own. I'll move it into a cuiCheckSchedule member, dataCheck_, exposed through DataCheck() like Document(), Cells() and Print(). The schedule is built with a callback that calls WakeTick, so it can wake the frame without knowing about cuiMain. HasTickWork asks dataCheck_.CheckPending(). OnTick asks a single TakeDue(), which reports that the delay is over and clears the pending state in one step. The error count and redraw stay in the frame, because they need the frame's document and events. The schedule owns only the timing.

The constant moves to cuiCheckSchedule::kCheckDelayMs. The <optional> include and the checkTimer_ member go away. cuiFrameCommands::ScheduleCheck forwards through DataCheck(), and the tests call Main().DataCheck(). I need to check that dataCheck_ is declared after print_ so the initializer order matches. The tests should confirm that a second schedule restarts the delay, so two schedules 200 ms apart fire only after the full delay from the second one. They should also confirm that scheduling arms the tick, and that after the check runs CheckPending is false and no timers stay enabled.